Project export and import in the command-line program currently drop all economic data. A project that goes through a round trip of export then import comes back without its economic settings, at project level and for each compensation variant. I want the export JSON to include economics both at the top level and inside each variant. Import should accept an "economics" key and restore it, so that a project can be moved or backed up intact through the CLI.

Right now exportProject writes project0.db as a single row, project1.db as the daily graph rows, and project2.db as the variants. Each variant nests project5.DB and project3.DB, and project3.DB nests project4.DB. importProject reads the graph from "typical" or "periods" and then the variants. Economics is handled nowhere, so it is lost on the round trip. Economic serialization may be needed by other commands as well, so I put it in a separate CliEconomics unit. The project file only calls currentEconomicsJson(d) for the project-level block, currentVariantEconomicsJson(d) inside the per-variant callback (which runs while tblProj2 is positioned on each variant row), and importEconomics(data, value) on import. I keep the file-level names "project0.db" and the rest unchanged so existing consumers keep working.

On import, economics only makes sense once the graph has been replaced, so I apply it after replaceProjectGraph and before variants are processed. The variant-level economics in the JSON probably also has to be applied when each variant is created. That means checking how the variant import path reads its objects. Economics is applied only when the key is present, so older export files still import. Tests should check that an export contains "economics" at the top level and in each variant, that export→import→export gives identical economics, and that importing a file without economics still succeeds.